When a design is opened, its layers are drawn in the design's own colours, the Classic palette. The program's intended default look is the Soft palette, with copper coloured by side, masks, paste and silkscreen by kind, and documentation layers cycling through their own table. Today that palette is only reachable through the app's palette choice. A freshly opened design therefore looks different from what the Soft palette gives. Opened designs should start in Soft colours. Whatever the stored view set-up says about particular layers should still take precedence.

Right now `default_layer_colours` keeps the whole Soft palette to itself. An anonymous-namespace `hex_colour` helper and two tables, `SOFT_INNER_COPPER` and `SOFT_CYCLE`, feed a switch over `odb::LayerKind`. Signal, power/ground and mixed layers get red on top and blue on the bottom, and inner layers cycle through eight entries. Masks, paste, silkscreen, drill, rout and component layers get fixed colours with their own alphas. Everything else cycles through six entries at 0.85 alpha. The Classic branch simply copies each style's `colour`. Meanwhile `initial_layers`, which builds what an opened design shows, pulls `s.colour` straight from `d.design.layer_styles`. So the first view is always Classic, even though Soft is meant to be the default.

I could have `initial_layers` call into the app's function. But that code depends on the design layer, not the app. I could also copy the tables, but then two copies would drift apart. The cleaner fix is to move the Soft logic into the design module as `soft_layer_colours(styles)`, declared next to `default_layer_styles`, with a comment saying the design's own colours are Classic. After that, `default_layer_colours` becomes a thin dispatcher: for `Palette::Soft` it returns `design::soft_layer_colours(styles)`, and otherwise it copies `s.colour` as before. Returning the design function's vector directly only type-checks if `Rgba` and `design::Colour` are the same type, probably through an alias. I need to confirm that.

In `initial_layers` I'll take the Soft colours and pair each one by index with `layer_styles[i].visible`. The stored UI overrides then run afterwards, unchanged, so they still win over the defaults. Order matters: `soft_layer_colours` must return exactly one colour per style, in the same order, or the index pairing breaks. The inner-copper and cycle counters must stay local to each call, so that repeated calls give the same result. An empty style list should just give an empty vector.

For tests, I want to pin down three things. First, `soft_layer_colours` must give the same colours and alphas the app produced before for a representative mix of kinds and sides, including inner copper wrapping after eight layers and documentation wrapping after six. Second, Classic must still return each style's own colour. Third, a design opened with no stored `layers` entry must start in Soft colours while keeping each layer's visibility, and a stored entry must still override a layer's colour.